When a toolbar button is removed while it sits in the chevron's overflow list, the chevron keeps listing it until the next layout. If the chevron menu opens before that layout, it offers a button the bar has already deleted. The same happens if the button goes while the menu is open. A removed button should leave the chevron's list, and reach no menu item, at once.

The chevron's m_lstInvisibleButtons holds raw pointers to buttons the bar owns, and only the next layout rebuilds that list. CUxToolBar::forgetButton runs when the bar is about to delete a button, but today it only clears m_pDragButton. So between RemoveButton and the next layout, the chevron points at freed buttons. If its menu is open, the entries in m_itemSources that map popup items back to their source buttons point there too. Forcing a layout on every removal is heavier than needed and does not cover a menu that is already open.

I'll give CCustomizeButton a ForgetButton that erases the button from both the invisible list and the item sources. forgetButton will call it unless the button being forgotten is the chevron itself. The test narrows the bar so 101, a separator and 102 are hidden. It removes the last button, which takes its separator along, and checks that only 101 is still listed, every listed button is still on the bar, and the popup has one item. It then removes 101 while the menu is open and expects the list to be empty.